The static VFP provider and its neighbours hand row numbers and row counts to the host as plain `long`, but the host's row numbers and counts are its 32-bit signed LONG. On a platform where `long` is wider, the types no longer agree with the host's interface, and counting rows by positioning could run past the largest row number the host can express and wrap. Row numbers and counts should use the host's own type throughout, and counting should stop at the host's limit rather than overflow.

Today `GetData` declares `reported_count` as `long` and passes it to `ExecuteStatementExternalDirect`. `CountRowsByPositioning`, `QuickSearch` and the key lookup all cast a `std::uint32_t` row index to `long` before calling `m_Result.GetRow`. The command and result interfaces are changing to take the host's `LONG`, so these casts and this variable must follow, or they won't match. More importantly, `CountRowsByPositioning` counts with an unsigned 32-bit counter and keeps going while `GetRow` succeeds. Past `LONG`'s maximum, the cast to `LONG` would yield a negative or wrapped row number.

I'll bound the loop with a constant equal to `std::numeric_limits<LONG>::max()`, stored as `std::uint32_t`. The value fits, so no narrowing occurs. Since no host row number lies beyond that maximum, stopping there loses nothing. The loop becomes `rows < kMaxRows && GetRow(...)`, which mirrors what `CRowWindow::CountRows` already does with its `int32_t` maximum. This needs `<limits>`. The casts in `QuickSearch` and the key lookup only need the type change: `row_count_` comes from the bounded count, so probably never exceeds the limit, though I should check where else `row_count_` is set.

Elsewhere, the direct execute now reports -1 when the backend's count does not fit. I should check how `GetData` treats a non-positive `reported_count` after `BuildFieldSet`, probably by falling back to positioning. A test should pin down that a count larger than `LONG` max is reported as -1. It should also check that counting by positioning stops at `LONG` max instead of wrapping.